Several tests build the same process environment by hand: an isolated environment, plus both the viewer base and the site base pointed at the test's sample site. These three lines are copied into each test and can drift apart. One shared way to get this environment is wanted, so every test sets it up the same way.

Right now this test calls isolatedEnvironment with the temporary home and tmp paths. It then inserts GLIMMET_VIEWER_BASE and GLIMMET_SITE_BASE, both set to base. Another test repeats exactly the same three lines. Sooner or later one of them will set only one of the two variables, or set a different value. I'll add a small inline helper, siteEnvironment, to the shared header next to isolatedEnvironment. It builds on isolatedEnvironment and sets both variables to the one site base. The tests then call it in place of the three lines.

I'm keeping it as a separate helper rather than adding an optional parameter to isolatedEnvironment. Tests that don't serve a site stay untouched that way. The LSAN_OPTIONS insert stays in this test, because only this test needs it. Other tests that repeat the same pattern probably exist and still need a look. The tests' results must not change. The only point is that the process sees the same environment as before.